The cover grid and the page grid overlay each work out which pictures to load around the view, but in different ways. The cover grid queues the screen behind farthest-first. Both should share one rule: pictures in sight first, then ahead, then behind nearest first, each once.

Today WantCovers in CoverGrid takes the items in sight, then one screen ahead, then one screen behind, calling ItemsIn for each range. It skips repeats with a contains check on a growing list. The screen behind is added in row order, so the item farthest from the view comes first. PageGridOverlay::WantPictures repeats the same idea with two screens ahead, and it does reverse the items behind. The two copies have already drifted apart. I'll put one method on GridLayout that takes the scroll and the number of screens ahead and behind, using the layout's own height. I still need to check that this height matches what each widget used, height() or height() minus GridTop().

Rows that straddle a screen boundary appear in two ranges. Item numbers rise down the grid, so instead of contains I keep an ahead item only if it is above the last item in sight, and a behind item only if it is below the first. If nothing is in sight, value() defaults of -1 and m_nCount let every item through. The test should pin down that the list starts with exactly the items in sight, has no repeats, continues with the item right after the last one in sight, and includes the item just before the first one.